When the X server goes away while the viewer is running, the viewer should end with a clear message instead of hanging or dying silently. The display-loss handling today only takes effect after SDL has started up, and only when SDL reports its driver by one exact name.

Today `ensureVideo` sets the no-signal-handlers hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Only after that succeeds, and only if `SDL_GetCurrentVideoDriver()` compares equal to "x11", does it install `displayLost` with `XSetIOErrorHandler`. So the display connection SDL opens during init starts life without our handler. SDL's own X11 setup probably touches the IO error handler itself, which would make our later installation depend on an ordering we don't control. The driver-name check is a second, brittle condition. I'd rather install the handler once, before SDL opens the display. The Xlib IO error handler is process-wide, so it covers every connection from the start.

Without the driver check, the handler is also present when another video driver is in use or when init fails. It only fires on a lost Xlib connection, so that should be harmless. The `strcmp` goes away, so whether `<cstring>` is still needed here needs a look. The tests should pin down two things. Once the viewer's window actually exists on the server, killing the server ends the viewer with its message. SIGINT and SIGTERM still end it. The tests should check for the window on the X server itself, not rely on the viewer's own output.